The sync option set cannot be filled straight from a plain five-element bool array, or from five states listed in table order. Tools and tests have to wrap the array in an explicit conversion, and the start-up defaults need awkward nested braces. A plain array of the five states should be accepted wherever a set is expected, and a set created with no values should start with every option off.

Today SyncOptionSet is a bare aggregate deriving from std::array<bool, 5>, with indexing by SyncOption added on top. Because it is an aggregate with a base, a plain std::array<bool, 5> does not convert to it implicitly. So the test helper SetOptions has to write SyncOptionSet{options}, and kStartSyncOptions is spelled with double braces. A default-constructed set also has no guaranteed contents unless it is value-initialized. I will give the struct constructors. A constexpr default constructor zeroes all five states. A non-explicit constructor from const std::array<bool, 5>& lets a plain array be assigned or passed where a set is expected. A five-bool constructor takes the states in table order.

This makes the type non-aggregate, so every brace initialization of it now goes through these constructors. I still need to check the other places that build a SyncOptionSet. With the constructors in place, kStartSyncOptions can list its five values flatly and SetOptions can assign options directly. A test should assign a plain array and check each option through IsOn and the SyncOption indexer. It should also confirm that a default set is all false and that kStartSyncOptions has both copy directions on and the other three off.